Every korvanectl subcommand currently demands a link target before it even looks at its arguments, so commands that never talk to the device cannot run offline, and a bad argument is hidden behind a "missing link" complaint. Device-free subcommands should run without a link. Argument mistakes should be reported first. Device commands such as read and send should keep working as before.

Right now runCtl calls missingLinkTarget before sub->prepare, and treats an empty prepared.action as failure, printing prepared.error. So Prepared is effectively an action plus an error string. I want Prepared to carry a second, offline callable that runCtl can run with just the link description and the output streams, and I want failure detected by a non-empty error rather than by an empty action, since an offline command legitimately has no online action. The link check moves after prepare and after the offline branch, so only device commands need a target. I keep one struct with an ordered slot rather than a separate command registry, because every prepare function already builds it with brace initialisation.

That ordering means every brace initialiser in prepareRead has to spell the new slot: errors become {{}, {}, message} and the success case returns the runRead lambda with empty offline and error slots. I have to get the slot order right, or a lambda ends up in the wrong std::function. prepareSend needs the same treatment. One visible effect is that a malformed read, for example FIRST and LAST given with a type other than 15, now reports the read error even when no link is given. Tests should pin that, and also check that a valid read without a link still gets the missing-link usage error.